The stream tests carry their own private UTF-8 encoder, which duplicates the tool's code-point handling. Since the tool now exposes a shared UTF-8 encoding routine alongside its input checks, the tests should use that one instead. That way the tests and the tool encode text the same way, and there is only one copy to maintain.

The test file defines `AppendUtf8` in an anonymous namespace. It encodes a `char32_t` as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000, and the random-text generators probably use it to build inputs. The input-check module now declares `tirmok::tool::AppendUtf8` with the same signature and the same byte layout, documented for code points up to U+10FFFF. The converter now relies on that module instead of `core/utf.h`. Keeping a second copy in the tests risks the two quietly drifting apart. The local copy would also clash in name with the shared one if both ended up visible.

So I am deleting the local function and adding a `using tirmok::tool::AppendUtf8;` next to the other tool using-declarations. That keeps every call site in the generators unchanged. The test target probably already links the input-check code, since it uses `ConvertStream` and friends, but the include set still needs a look to confirm `input_check.h` is reachable. The tests themselves should not change, because the shared encoder's output matches the old one byte for byte.